Datagrams longer than the server's limit vanish without a trace today. The owner cannot tell them apart from empty reads or socket errors, and there is no count of what was lost. We want a way to ask, from any thread, how many datagrams never reached the handler since Listen and how large the biggest oversize one was. We also want the socket to hand each datagram over whole, NUL bytes included, together with its sender. A collector can then take the raw bytes without paying for the text forms of the address and port.

Right now the notification handler clears a Read flag and calls a parameterless OnData. The owner is expected to call ReceiveFrom from inside that callback. ReceiveFrom reads into a buffer the caller supplies; in TTesselServer that is a 3001-byte stack array. A datagram longer than that buffer fails with WSAEMSGSIZE and is dropped whole, and the owner only sees a result of 0 or less. That result looks the same as an empty datagram or a failed read. If the owner does not read at all, the handler does a one-byte recv anyway so the notification does not repeat for ever. Nothing anywhere counts what was lost.

The root problem is that the buffer is sized to the owner's limit. With a buffer that small, the system never reports the real length of a datagram that does not fit. So I move the read into the socket itself. It reads into a 65536-byte buffer that any UDP datagram fits in, then compares the length with a MaxSize given to Listen. A datagram that is too long is counted along with its actual length; anything else goes to OnData as a string_view plus a TUdpSender. I could keep ReceiveFrom and bolt counters onto it, but the owner would still pick the buffer and the lengths would stay unknown. Reading inside the socket also lets me drop the Read flag and the dummy recv, because every notification now consumes exactly one datagram.

The counters are atomics because Losses is meant for any thread, while the notification runs on the owner's thread under the recursive mutex. LargestOversize is updated with a plain load and store, not a compare-exchange. That is enough because only the notification path and Listen write it, and both hold the mutex. Listen resets both counters along with MaxSize, so the figures cover only the time since the last Listen. Winsock does not report datagrams that a full receive queue turned away, so QueueDrops stays 0 here, and Losses should say why.

Some edge cases need deciding. A read of n <= 0 returns quietly, which covers empty datagrams and failures such as a port-unreachable report, and none of these are counted. The test is len > MaxSize, so a datagram of exactly MaxSize bytes is delivered. The check that drops a stale notification for a closed or replaced socket stays as it is. An exception that escapes the handler still closes the socket. The view into Buffer is valid only for the duration of the call, and the header has to say so.

Callers need updating too. The header gets the new TDataAvailable signature, the extra Listen parameter, the TUdpLosses struct and Losses, and ReceiveFrom goes away. TTesselServer passes ReceiveBufferSize as the limit, forwards Losses, and gains a raw datagram event that, when set, takes the datagrams instead of the data event. The existing data event keeps its cut at the first NUL byte; taking substr up to find('\0') gives the whole datagram when there is none. The implementation for the other platform probably needs the same reshaping, plus SO_RXQ_OVFL for queue drops, and I still need to check it.

Tests should check the following. A datagram of exactly MaxSize bytes arrives whole with the right sender address and port. One of MaxSize+1 bytes is dropped, and Oversize and LargestOversize report it. A second Listen resets the counters. An empty datagram neither reaches the handler nor adds to any count. NUL bytes survive in the raw event but cut the text in the data event. A handler that throws closes the socket.